In the PNG reader, the guard that rejects zero-sized or oversized images is wrapped onto two lines. The neighbouring early-return checks in the same function each sit on one line, so this one stands out. It should match them so the function reads uniformly. Behaviour must not change.

readPng sets up the png_image and begins reading from the file. It then rejects any image whose width or height is zero or larger than kMaxSide, returning std::nullopt. The guards before and after it, after png_image_begin_read_from_file and png_image_finish_read, are written as a single line of condition followed by return. The dimension check alone breaks its return onto a continuation line, probably because an earlier line-length limit forced it. Now it looks inconsistent.

I am joining it onto one line with the condition unchanged. The four comparisons and the std::nullopt result stay exactly as they are, so no edge case shifts: zero sizes are still rejected, and a side equal to kMaxSide is still accepted. I am not refactoring the check into a helper, because that would be more than a layout fix. There is no new behaviour to test. The existing tests for empty and oversized images should simply keep passing. The project's formatter settings probably need a check so this line isn't rewrapped.